The benchmark's heap figures undercount memory. A large block, such as a form's surface, is sometimes left out, and whether it is left out depends on what the process freed earlier, so the numbers shift from run to run. I want the heap count to be stable. I also want a way to run the memory report on its own, without the timing runs.

HeapInUse currently returns mallinfo2().uordblks. That counts only the bytes allocated from the arenas. glibc serves a large request with mmap once it is over the mmap threshold. That threshold is dynamic: it rises after a mapped block is freed, so a later request of the same size can land in the arena instead. A form's surface can therefore be counted in one run and missed in another. The fix is to add hblkhd, the bytes held in mmapped blocks, so that both placements count alike. Pinning the threshold with mallopt is another route, but that changes the behaviour being measured. Summing the two fields keeps allocation untouched. I explain the reason in a comment so nobody trims it back to uordblks.

The second need is a `--memory` mode. When argc is 2 and the argument matches, main calls ReportMemory and returns 0. It sits beside the existing `--one` check, and the usage header gains a line for it. ReportMemory probably already exists for Main, which needs a look. A check should confirm that the per-object figures agree whether or not a large block was freed just before the measurement.